The transfer fault tests leave two device failures unexercised. The first is a source drive that dies or is pulled during a backup, after the first file has been read, so that every read from then on fails. The second is a fake stick that accepts every write and keeps none of it. Both happen to real users. The tests should show that each ends in an error and never in a success. A dead source should produce an error naming a sector that was actually being read, plus the I/O error, and no image file. A fake stick should be reported as not keeping what is written to it, not as a full drive.

The fault suite runs whole backups and restores on disk images through a faulty block device driven by a FaultPlan. It already covers a read failing at one fixed sector, short writes, failing flushes, altered sectors, stalls and power cuts. Its ArmingThread hook for changing the plan mid-transfer only fires in a restore: once when the restore starts on folders and files, and once before the final flush. Backup passes no-op callbacks, so a backup cannot have its fault switched on partway through.

For the two faults I need two plan options. ReadsFail makes every read fail with the plan's error number. WritesVanish makes every write report success and keep nothing, with flushes succeeding. The faulty device handles ReadsFail at the top of ReadAt: it sets done to 0, records the read's first sector in a new FailedReads set in the state, and returns the error. WritesVanish reuses the power-cut path in WriteAt, which reports the full size written and returns 0 without touching the real device. The test-side FaultyDisk probably needs a FailedReads accessor that copies that set under the lock. That still needs a look.

To arm during a backup, I'll chain onto OnFileMetaInfoCalculated in ArmingThread, the same way the existing hooks chain, so the previous handler still runs. It fires once per file, so a member flag with std::exchange makes sure arm runs only on the first file. I'd rather not add a separate thread type, because Backup just gains an optional arm parameter that defaults to a no-op and existing callers are unchanged. Another restore that uses ArmingThread would also see this hook fire only if it calculates file meta info, and restores probably don't. That seems acceptable, but it is worth a check.

The dead-source test cannot know which sector the backup is reading when the medium goes, because of readahead and threading. Asserting a fixed number would be fragile. Instead I'll pull the first "sector N " out of the joined messages with a regex and require N to be in the device's set of failed reads. That pins the claim "names a sector being read" without guessing the schedule. It should also see "Input/output error", no unexpected-problem messages, and no image file left behind.

For the vanishing target, the restore writes a partition table, and if the code verifies it by reading it back, it sees zeros. The test expects "The drive <target> does not keep what is written to it: the partition table written to it reads back empty". It also asserts that "No space left" does not appear, since that is the misleading wording a full-drive heuristic would produce. If the restore code doesn't yet read back and word it this way, that is the product side of this work. I'd look at where the partition table is written.

I'll extend the header comments of the file and of ArmingThread so they mention the new faults and the backup arming point, and add the regex, set and utility includes.